The text control's validation messages ("numero non valido", "numero troppo grande", "campo richiesto") reach the user only through the general-purpose helper module `modFunz`. That module also pulls in the database, main window and application globals. This ties a plain input control to unrelated application state, which makes the control hard to reuse or test on its own. The control should show the same messages, with the same icon flag, through a small dedicated message-box facility and nothing heavier.

Right now `slxText::readNumber` and `slxText::Match` call `modFunz::showMsg(text, 64)` for an invalid integer (a lone "-"), for values that overflow `toLong`, for currency values with an absolute value of 9.0e14 or more, and for an empty required field. `modFunz` is a grab bag: its implementation carries the caption lookup through `gKez`, the parent-widget choice through `gMain`, and the focus-restoring wrapper around `MessageBoxSeam`. Including it drags that whole dependency set into the control. The box logic is moving into `MsgBox`, which owns `show`, `warn`, `showError`, `caption()` and `parent()`. The `modFunz` entry points become thin forwarders for older callers, so I could leave `slxText` calling them. But then the control would still depend on the heavy header. So I switch the include to `MsgBox.h` and call `MsgBox::show` directly with the same prompts and the same 64 flag. The two-argument form resolves the caption itself, as `showMsg` did.

The related combo controls get the same treatment. `comboHost` and `comboCom` stop using `modFunz` and `modMain::gDb`, and use `MsgBox`, `KeySender::sendTabOnEnter` and `LookupSource`. I still need to check that nothing else in this file uses a `modFunz` symbol, such as `nzStr` or `sameValue`, which now live elsewhere. A test should cover three things: "-" in an `Intero` field returns false and raises a box with flag 64; an oversized currency amount is rejected; and an empty required field warns once when the required level is 1, and on every attempt when it is 2.